Touch listeners receive touches in raw view pixels, even after the game sets a design resolution. On a 640x1136 shell with a 312x568 SHOW_ALL design size, a game laid out in design points gets touch positions that are twice too large and ignore the 8-pixel letter-box. Touches should arrive in design points, so input matches what is drawn.

Today the single-touch path hands listeners the position exactly as the shell reports it, so a finger at 100,200 shows up as "began 0 100,200". That works only when the design resolution equals the pixel size. Once a policy like SHOW_ALL scales and centres the content, listeners are working in a different space from the nodes they test against. The fix belongs where the view turns shell touches into kite touches, probably in the open-GL view's touch handling. That code should subtract the viewport origin and divide by the scale the policy chose, rather than leave each listener to undo the transform itself.

The test should pin down the arithmetic with numbers that expose both parts. With 312x568 on 640x1136, the scale is min(640/312, 1136/568) = 2. That leaves 624 pixels wide and 8 pixels of bar on each side. So 100,200 becomes 46,100, and 110,210 becomes 51,105. The y value is only halved, with no flip, so I should keep the current axis direction. The second finger must still be ignored, because the test keeps the one-touch-at-a-time behaviour, and the test name should now say design points.